The calendar's day labels and marks come out right only if the chart has already been drawn with the same state, because they read values that chart drawing leaves behind. The calendar should get correct marks from the chart state alone, whatever has or hasn't been drawn before.

DrawDayLabels loops over every day of the shown month and asks CalendarDayLabel(state, day) for its text. It colours the label with Palette(1) when IsMarkedLabel says it is marked, and with Palette(0) otherwise. The label probably depends on per-day figures such as the risky days and day values. Those live on AppState and are only filled in as a side effect of drawing the chart. So drawing the calendar on its own, or after the state has changed, can give stale or empty marks. The calendar test shows the coupling: its fixture has to call DrawChart before it can check any labels.

I want to compute the chart figures purely from the state and pass them in. ComputeChartFigures(state) runs once, before the day loop, rather than once per day. The mark logic moves to core/calendar_marks.h, and the moon phase header moves from views to core, so the includes here change with it.

Tests should build the state without drawing the chart and check each label against the label derived from freshly computed figures. They should also check that today is still drawn bold, in Palette(4), only in its own month.